When a write to the status server fails, the status link ignores it today. A pending one-shot request such as a factory reset is marked as sent anyway and asks for a disconnect, and a status poll goes on to read a reply to a request that never arrived. Write failures should be detected, the socket closed, and the caller told. The diagnostics page also needs to send the status request and read its reply as two separate steps, so it can wait in between.

At present SendPendingRequests returns nothing. It calls statusSocket.Send for each pending line and then clears the flag through the member pointer and sets disconnectRequested, whether or not the send worked. RequestStatus sends "qgx:" plus analyzerAddress and "status" without looking at the result, then calls Receive. Send returns -1 on failure, so I will check for that at every call. On failure I call Close(state) and return false. For SendPendingRequests this means the flag stays set, so a factory reset is not silently lost, and disconnectRequested is not raised. The loop already skips entries once statusSocketOpen is false, and the early return ends it anyway. Callers of SendPendingRequests need a look now that it returns bool.

I split RequestStatus into SendStatusRequest and ReadStatusReply, and RequestStatus simply chains the two. I prefer this to adding a wait parameter, because the diagnostics tick wants to wait for its own reply between the steps. Tests against a fake status server should pin down that a tick sends exactly "qgx:127.0.0.1" and then "status". They should also check that a failed write leaves the socket closed and the pending flag set.